The `settings` command of cvl-host can only show and write a configuration's image settings in VaveZAZ.ini. To change a camera's buffer settings, such as NumberOfScans or BufferSize, or the log settings in [General], such as LogLevel, users still have to edit the file by hand. It should handle all three groups with the same checks, and its help should say so.

Today the `Settings()` CommandInfo says the command shows or writes only the image settings of NAME.N. Its long text says each KEY=VALUE is checked and then written through the driver's own settings-file code. Its two examples show the image settings and turn on calibrated point clouds. Once the command also accepts the camera's keys ([<camera>], for example NumberOfScans and BufferSize) and the [General] log keys (LogLevel), this text is wrong. So the short line becomes "settings" without "image". The long text names all three groups and says that a KEY=VALUE from any of them is checked first. Nothing is written if any one is wrong. I add a third example, `NumberOfScans=256 LogLevel=2`, which means smaller buffers and more log lines.

The checks and writes themselves live elsewhere and still need a look. A test should pin down several things. Wrong values such as NumberOfScans=0, BufferSize=3001, LogLevel=two, ConfigurationType=Other and LogIntoFile=1 should give exit code 2 and leave no file. A key in the wrong case, like numberofscans, should still be accepted. The camera and General sections should be written in the right order. `props` should then report the new values. The help should also not claim that the command has a default configuration.